Several places write a file "whole or not at all" by writing beside the target and renaming it into place. They do it in slightly different ways: different temp suffixes and different error wording. The CLI text writer should use one shared atomic write, so every save behaves and fails the same way.

Right now WriteText in the CLI builds path plus ".zole-tmp" and writes the text there with an ofstream. If the stream fails it removes the temp file and throws WriteFailure with "cannot write" and the path. It then renames the temp file over the target. If the rename fails it removes the temp file and throws with ec.message() appended. The DXF writer's WriteCp932 has nearly the same code, and the acquisition keep copies to a ".tmp" file instead. Keeping three hand-rolled versions invites drift, so all of them will call the shared WriteFileAtomically from dxf/atomic_file.h, and this file includes it.

WriteFileAtomically returns an optional failure. Here I throw WriteFailure with failure->Message(), while the DXF writer passes failure->reason into its own Failed. Whether Message() still names the path the way "cannot write …" did needs a check, because the CLI error text may change. Tests should pin down that a successful write replaces the target's contents exactly. They should also check that an unwritable destination raises WriteFailure with a readable message and leaves no temporary file behind.